Two sizes come out wrong. When I measure a folder whose own children include a folder link pointing back at that folder or one of its parents, the link's row counts the whole tree again instead of being an empty folder; links deeper down are already handled, only the top-level children are not. Separately, with live update on, a file that appears in the watched folder, for example one moved in, can stay listed at size 0 because no later modification notice ever comes. Both should give what a fresh measurement of the folder would list.

The check that stops loops is a private helper in this file, MayEnter. For any folder entry it returns true unless the entry is a reparse point. If it is one, it writes the name into the path and asks LeadsToAncestor whether the link resolves to one of params.ancestors. FillTree, SumFolder and TreeAddItem all use it before descending. The code that measures the target's direct children does not. MeasureTreeChild calls FillFolder, and MeasureSnapshotChild calls SumFolder, on every child folder without any check. Those walks only look at the entries beneath the child. So a child such as "self" pointing at the target, or "loop" pointing at its parent, is entered and the whole target is counted again under that row.

I could push the test into FillFolder and SumFolder themselves. But SumFolder takes only the parameters, a position and a name, and FillFolder takes a FolderEntry. Neither seems to have the find data whose attributes say whether the child is a link, so I would probably have to look the entry up again. It is simpler to take the helper out of the anonymous namespace and rename it MayEnterFolder so the name says what it answers. I will declare it in the header next to FillFolder and call it in both measure functions, passing params.nameSlot as the position. When it says no, the row stays at size 0. FillFolder's contract already says a folder that cannot be read keeps size 0, and the snapshot path starts its size at 0. Cancellation is still checked right after in both paths.

The second problem is in TreeAddItem's file branch. A new file is made with MakeFileNode(..., false, 0), meaning it is not measured, on the assumption that a modification notice will follow. A rename or move into the folder, or a file already written by the time its added notice is handled, may never produce that notice, so the row stays too small for good. Instead I will have it measure right away from the find data, passing true. The position is where the leaf name starts in params.path, which is params.path.size() minus walk.leaf.size(). I clamp it to 0 in case the path is shorter than the leaf, so the subtraction cannot wrap. If a modification notice does arrive later, it should just measure the file again. Whether that path handles an already-sized node cleanly still needs a look.

Edge cases: a link that leads somewhere outside the ancestors must still be walked and counted. The drive-root case must still work, since a root lists no dot entries and its first entry is a real child. A link that cannot be resolved should behave as it does deeper in the tree.

Tests: from folder a in the link fixture, in both tree and snapshot modes, loop and self should list 0, ten.bin 10 and to_b 100, for a grand total of 110, and the run should agree with itself. For live updates, the listing after each change, including files moved in, should equal a fresh MeasureChildren of the same folder, and each folder's tree should add up to its row.